Pressing F10 in the main frame does nothing for the view commands. The frame catches the key, but it only logs "typed key F10: not served". F10 should reach the typed-key matcher of the view commands the same way other typed keys do, so that view commands bound to F10 work.

Right now the frame's OnFrameCommand handler for kCmdTypedKeyF10 only writes a trace line and returns. The key has to be caught there because the system keeps F10 for the menu bar, so it never arrives as an ordinary keystroke. The frame only talks to the program through the FrameServices table of function pointers, and that table has no entry for the typed-key matcher. So there is nowhere for the frame to send the key.

I'll add a nullable pointer to FrameServices that takes the window and a virtual key. I'll also add a free wrapper beside FrameExecuteViewCommand and the others. The wrapper calls the pointer when it is installed. When it is not installed, it keeps the current "not served" trace, now with the key code, and returns 0. The frame then sends VK_F10 with its own handle. Calling the matcher from inside the frame directly would break the way the frame is kept separate behind this table, so I'm not doing that.

Someone still has to install the pointer on the program side. That needs a look. Tests should check two things: with no service installed, the wrapper returns 0 and traces; with a stub installed, F10 reaches it with VK_F10 and the frame handle.